A picture whose data is cut short or damaged partway through currently fails to convert, even when most of its pixels could be read. Such files should instead convert as far as they can be read, with one warning naming the file (or standard input), and count as converted. A damaged file that yields no usable pixels should still fail.

Right now a truncated or corrupted stream makes the decoder report an error and the picture is lost entirely. The PNG decode test shows this: half a file yields "mem: truncated PNG data", and a bad filter byte gives "damaged PNG data (bad adaptive filter value)", both as render failures. The rows before the damage are already decoded, so throwing them away is wasteful. I want rendering to succeed, keep the rows read so far, leave the rest transparent, and set a partial flag on the RgbaCanvas so callers know. A damaged picture that produced no pixels at all still has to fail. The PNG truncated in its image data is the case I will use for that, expecting exit status 2.

On the CLI side I print exactly one line per damaged input: "glyphwerk-cli: <path>: damaged data, converted the part that could be read", or "standard input" for piped data. The status stays 0, and the output still goes on to the next file. The CLI test uses a truncated GIF given both as a path and on stdin, followed by half.png, whose output must still come through intact. The library tests need a damaged data directory with its own expected.tsv, checked through both open and fromMemory. Good files named "-damaged" should report partial, and every other good file must not.